Start-up maintenance is slower than it needs to be. Every time it runs, it rebuilds all indexes and rewrites the whole database file. It also runs a full integrity check on the fresh backup copy, even when the database has just been checked. On a healthy database with nothing to reclaim, most of that work is wasted. Maintenance should only compact the file when doing so actually frees a meaningful amount of space. The backup should still be trustworthy.

Today `maintain` checks the live database, writes a copy with VACUUM INTO a temporary file and opens that copy. It runs `integrityOf` on the copy and renames it over the backup only if that comes back empty. After that it always runs REINDEX and then VACUUM and sets `r.compacted`. The REINDEX repairs nothing: a damaged database fails earlier and reports an error, so a healthy one never needs it. The unconditional VACUUM rewrites the file even when there is almost nothing free. The full integrity check on the copy also cross-checks every index, which is redundant for a file we just produced from a checked source. For that copy, PRAGMA quick_check returning "ok" is enough.

I drop REINDEX. I read freelist_count and page_count and run VACUUM only when free pages are at least a tenth of the total and non-zero, so an empty freelist never triggers it. I have to finish the pragma query before VACUUM, because VACUUM refuses to run while a statement is open. The header comments for `compacted` and `maintain` need updating to match. The existing test has to insert and delete enough rows to leave free pages, then assert both `compacted` and that the file shrank. A new test should show that a small, fresh database is backed up but not compacted.